The parameter binding routine in the statement descriptor code chooses column size and decimal digits by switching on bare numbers like -10, -9, 1, 9 and 12. This makes it hard to check which SQL types are covered and easy to get one wrong. The type checks should read as the standard ODBC SQL type names, while binding behaviour stays exactly the same.

DescBindParamRecord reads the concise type from the IPD record and compares it against raw integers. Two places use them. The switch takes the column size from ipdItem.length for -10, -9, -8, -4, -3, -2, -1, 1, 9, 10 and 12, and otherwise falls to the default branch. The digits logic takes ipdItem.scale for 2 and 3 and ipdItem.precision for 9 and 10. I map each number to its ODBC constant: SQL_WLONGVARCHAR, SQL_WVARCHAR, SQL_WCHAR, SQL_LONGVARBINARY, SQL_VARBINARY, SQL_BINARY, SQL_LONGVARCHAR, SQL_CHAR, SQL_DATETIME, SQL_INTERVAL and SQL_VARCHAR in the switch, then SQL_NUMERIC/SQL_DECIMAL and SQL_DATETIME/SQL_INTERVAL for digits.

This only renames; the values must stay identical. I deliberately keep 9 and 10 as the verbose SQL_DATETIME and SQL_INTERVAL rather than SQL_DATE or SQL_TYPE_DATE codes. Swapping in different types would change which records get a length-based size, and that is a behaviour change, not a cleanup. I still need to confirm the SQL headers are included in this file.

A test binding a parameter of each listed type should pin down that the column size and digits passed through are unchanged.